The minterm-set and cube types, along with their helpers, live in the prime-search header. So the function-input and cover headers must pull in the whole prime-search engine, and the cover header also brings in the model state, just to name these plain data types. These basic types should be usable without that engine dependency.

Right now the prime-search header defines TMintermBits (a word vector holding 2^n bits, at least one word), TestMinterm, SetMinterm, the TCube struct with Free and Hi, and declares MakeMintermBits. MakeMintermBits is defined next to the prime walk and sizes the vector from WordVars. The function-input header includes engine/PrimeSearch.h only to get these types. The cover header does the same, and it also defines TCoverOptions there, which brings in functional and model/State.h. I'll move the minterm and cube definitions into a model-level header, model/Cube.h, and include it from PrimeSearch.h so existing callers still compile. TCoverOptions moves into its own engine/CoverOptions.h.

The MakeMintermBits body has to leave the prime-search source. Its replacement needs WordVars or an equivalent 6, and that still needs a look. The sizing must stay the same: one word for small n, 2^(n-6) words otherwise. A test should check the word count at the boundary and that TestMinterm and SetMinterm round-trip a bit.